The instrument class declarations in this header don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one parameter list is wrapped earlier than it needs to be. The header should match the house style so automated formatting checks pass and future diffs stay clean.

Right now Instrument, DurnelInstrument and TarvikInstrument put public: and protected: at column zero. The project's formatter probably wants them indented by two spaces, since member declarations already sit at four. TarvikInstrument::connect also wraps its parameters over three lines, but the last two parameters fit on the second line within the column limit. So the header drifts from what the formatter would produce, and any automated formatting check would flag it. I'm only changing whitespace and line breaks. Behaviour, signatures and member layout stay exactly the same.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the check expects. If DurnelInstrument has a similarly wrapped declaration further down, the formatter should handle that too. No behavioural test is needed. The meaningful check is that the formatting check reports no differences for this file and that everything still compiles.